The reverb tank processes one sample at a time. The multi-tap delay lets the tank copy its ring state into locals and read four tap positions at once with SSE intrinsics. That ties the delay header to x86 intrinsics and keeps all of the tank's inner work in a single per-sample loop. I want the tank's parts, this delay included, to run over whole blocks instead. A block must write and read many samples at once, and every value must match the existing per-sample methods bit for bit, across ring wraps and at every tap length.

Today the delay offers a `Run` struct. It holds the buffer pointer, the write position and the length as locals. It reads one tap at a time and uses `positionsOf` to compute four wrapped ring indices at once with `_mm_sub_epi32` and a compare mask. `getTaps` hands the tap table over as an `__m128i`, and `beginRun`/`finishRun` move the write position in and out. All of this exists to serve a per-sample loop, and it is why the header pulls in `emmintrin.h`. Since the tank and the modulated all-pass are moving to block processing, this scaffolding has no remaining use.

The block form I want has two pieces. `writeBlock` copies n samples into the ring and advances `writePos` by n, wrapped. `readTapBlock` fills n outputs for one tap, which is n consecutive ring entries starting at the first write position minus the tap. I will lean on a ring-copy helper (`QoRingCopy::read`, `write`, `wrap`) so each copy splits into at most two contiguous pieces. That is plain, portable code, so there is no need for a vectorised index computation. I could have kept per-sample reads inside a block loop, but that keeps the wrap test on every sample. The contiguous copy does the wrap once per block.

The subtle part is ordering. Per-sample semantics read a tap before writing each sample, and a block write is a single step. So a read has to happen either before or after the write, which the `BlockRead` enum expresses. Reading before writing works when the tap is at least n: sample i reads tap samples back, which never lands on a slot the block has already filled. Reading after writing works for taps up to length − n. The slots the block overwrote at or after sample i would otherwise be read only by taps in length − n + 1 through length, and in that range the new data would replace what those taps needed. For the after case the first write position is `writePos − n`, wrapped, which a small `firstWriteOf` helper computes. A tap equal to the length must still resolve to the oldest value. `writeBlock` accepts n up to the length.

The tank has to move to the new calls, and its halves are restructured around them. The modulated all-pass drops its own `Run`. The modulated multi-tap delay probably has to drop `readModTaps3` and any use of `beginRun` or `getTaps`, which still needs a look.

The test should run two identical instances, one per-sample and one blocked, with uneven block sizes that cut across the 64-sample all-pass delay updates and across ring wraps. It should compare every output with exact equality, including a tap swept to the full length and one pushed below its one-sample floor.